When a download is interrupted, the incomplete data currently sits under the file's final name, so anything opening that file sees a truncated copy. When an existing local file is replaced, the old file is moved aside to a timestamped backup, which can be left behind. Downloads should instead stay hidden under a separate partial name until they are complete. A file already present must stay whole until the new data has fully arrived, and nothing extra should be left in the folder afterwards.

Today the client writes the download straight into the target path. A stopped download leaves 65,536 bytes under the real name, and resume works by reading that file back. To replace a different local file, the client renames it to a backup built from `backupName`, formed as the name plus `_yyMMdd_HHmmss.bak`, and deletes the backup after a good trailer. This gives two problems. A half-written file looks like a real one. A failed transfer, such as a bad trailer, leaves a `.bak` file beside the target that the user has to clean up.

My plan is to download into `target + ".ovpart"` and offer resume only from that partial file, never from a file under the final name. Once the trailer checks out, the partial replaces the target and stops existing. A bad trailer leaves the partial in place and the old target unchanged. That makes backups unnecessary, and the old "different file: start at 0 and back up" path goes away.

In the transfer tests, I need to update three things. The empty-file check should look for the absence of `.ovpart` rather than `.tmp`. After the stopped download, the target must not exist and the partial must hold 65,536 bytes, while resume still starts at 65520 + 32768. After replacing a different local file, the folder listing, including hidden files, must be exactly `down.bin`, which proves no backup or partial is left over. The lower-level file channel tests and the helpers that move into a shared file-channel header also need revising, probably together with this work.